The engine has no tested way to hand out the preset-local waves, to retune the sounding voices after the preset's transpose changes, or to copy one envelope slot onto another. Preset editing needs all three. A new wave should get the next free local id and a readable name, or report that none is left. Held notes should follow the transpose ratio, while idle voices are left alone. Copying an envelope should bring over its shape and make its loop indices agree, without breaking the target slot's ties to its place. The tests should pin each of these behaviours down.

The engine header now promises three things. The first claims the first free preset-local wave, marks it local, names it "preset N" and returns its id, or -1 when none is left. The second sets each voice below the polyphony that holds a note to the note's frequency times the header's transpose. The third is a pair of envelope copy routines: one copies a whole slot, and the other keeps the target's owner, id, allocation and, optionally, its destination. Nothing in the engine fixture exercises any of them. The envelope pair is the subtle one: the fixLoop path reconciles sustain and release indices and resets the handshake word, and an unnoticed regression there would corrupt loops quietly.

For the wave claim, I loop over waveLocalCount and expect ids waveLocalIdBase + i in order. I also check that each entry's state becomes waveStateLocal and that its name matches "preset " plus i + 1, which is why I need std::string and std::to_string. After the loop, one more claim must return -1, and a null engine must return -1 too. I use the named constants so the test does not hard-code the count or the base.

For the retune, I call play() first, which probably makes the polyphony cover the first voices; that still needs a look. Voice 0 gets note 69 and voice 1 gets note -1 with a pitch of 3.0f. With a transpose of 2.0, voice 0 must come out at twice the table value for note 69. I compare with EXPECT_NEAR against 2.0 * 10.21678, because the product is cast to float. Voice 1 must keep exactly 3.0f, which proves that voices without a note are skipped.

For the envelope copy, I build a source with envInitSlot using 9 and 12. I give it owner 2, no sustain index, release index 2 and a marked breakpoint level. The target is engine slot 4 with owner 1, destination 9, allocated set and an acked handshake. After the keeping copy with fixLoop and keepDestination both set, I expect four things. The breakpoint comes across, the sustain index takes the release index, the owner, destination, id and allocated byte survive, and the handshake reads running. A plain entry copy without fixLoop afterwards must then overwrite owner and destination with the source's values. That contrast is what separates the two routines.